When the start finds a restore mark beside the data folder that it cannot open for writing or lock, such as a link in its place, a file the dealer may only read, a folder or a pipe, it should not guess whether a restore is running or stopped. It should name the mark and why, tell the dealer what to do, end the start and leave everything as it was. Today the data folder can also lose its open permissions on a start that ends early. A folder the program cannot write to is used silently, so the dealer only finds out when a save fails.

Today `lockDataFolder` locks the folder and, if `QFileInfo` says it is a writable directory, calls `sys::MakeOwnerOnly` on it. `findDataFolder` calls `lockDataFolder` before it handles `FinishInterruptedRestore`. So the permissions change even on starts that end at the restore check and never use the folder. That is too early: a start that stops should leave everything untouched. The shell test I plan to add lists every path below the folder and checks this. When `eigentum.mdb` is missing, the branch currently returns `lockDataFolder()` directly, so the code after it never runs.

I am moving the owner-only step to the end of `findDataFolder`, after the restore handling and after the second ask for a folder. It runs only once the folder is final and the start goes on. The `eigentum.mdb` branch now returns false only when locking fails, and otherwise falls through. If the chosen path is not a directory, nothing more happens and the function returns true, as it does today.

For the writability check I am replacing `QFileInfo::isWritable` with `faccessat` using `W_OK | X_OK` and `AT_EACCESS`. That asks the system itself, so a read-only file system counts, and a program started as root is allowed. I doubt `isWritable` gets those cases right, since it probably looks at permission bits, but I should confirm this. X_OK matters because creating files inside a folder needs search permission as well as write.

A folder the program cannot write into can still be locked if a lock file is already there, left by an earlier run or by another user. Rather than refusing, the program keeps opening it and shows the books. Before the dealer types anything, it warns him with string 2112 that nothing can be saved, with the folder name filled in. The start still returns true.

The mark lock gains a new result, `Unusable`, which it returns when the mark cannot be opened or locked, and the restore side reports this as `InterruptedRestore::MarkFailed`. In `findDataFolder` it gets its own case: the restore's text plus string 2110 with `DataFolder` filled in, a warning box, and return false. A read-only mark that another user's restore holds is reported as `Busy`, so it keeps the existing branch. I still need to check that strings 2110 and 2112 exist in the resources with a `%1` placeholder. The shell test should check three things for both a link and a read-only mark: the start ends, the mark is named, and the folder's contents and permissions stay the same. A further test should check that an unwritable folder gives the warning but the start still continues.